The capture and cursor animations misbehave when the two points are very far apart. A point can sit far outside the screen, for example a fixed capture point at INT_MAX or INT_MIN read from an old settings file. The step calculations then overflow an int: the distance check, the subtraction and the rounded step added back onto the point can all wrap. The result is undefined behaviour and steps that land anywhere. Both animations should produce sensible intermediate points between start and target for any pair of int coordinates, and stay exactly as they are for ordinary distances.

Both CaptureAnimationSteps and CursorAnimationSteps start with std::abs(target.x - from.x). That subtraction is done in int, so for a from near INT_MIN and a target near INT_MAX it overflows before abs is reached. The stepping has the same issue. CaptureAnimationSteps adds RoundHalfAway((target.x - p.x) / 5.0 * i) onto p.x, and CursorAnimationSteps subtracts RoundHalfAway((from.x - target.x) / 10.0 * i) from from.x. Each of these differences is taken in int first, and the sum can leave the int range again. Other parts of the program now clamp far-off points, but these helpers are pure math and should not depend on their callers.

I'll add a small Distance helper that subtracts in long long and takes llabs, and use it for both threshold checks. Those checks stay at more than 5 and more than 10 on either axis. For the steps I'll add a Towards helper that returns from plus a rounded (to - from) / den * i. It converts to double before subtracting and rounds half away from zero, which I believe matches what RoundHalfAway does. It adds the result in long long, then clamps the sum between min(from, to) and max(from, to) before narrowing back to int. The clamp keeps every step inside the range and keeps an intermediate point from passing the target. I'm keeping the existing shape of each loop. The capture animation still steps from the current p with i growing, and the cursor animation still measures each step from the original from. Ordinary movements should therefore give the same points as now, apart from the extra clamp. RoundHalfAway may no longer be needed in this file, so I need to check whether anything else still uses it. The clamp needs <algorithm>.

Tests should pin down several things. For the extreme pairs INT_MIN to INT_MAX and the reverse, on each axis, every step lies between the two endpoints and moves monotonically toward the target, and the last point is the target. Small moves under the thresholds still return only the target. A typical move gives the same steps as before.